When several loggers are selected in the device tree (for example with Ctrl-click) and the tree is refilled, the multi-selection is lost, so the user's choice disappears on any refresh. The selected rows should stay selected as long as the record on show is one of them. A record made current outside that selection (a file opened, a new record, a logger plugged and read) should be shown selected alone.

Today `DeviceTree::Fill` rebuilds every top-level row through `AddRecordRow`, which returns nothing. The only thing collected per record is its `RecordKey` in `rows`, so nothing re-marks the rows that were selected. Any refresh therefore drops the selection held in `state.selected`. I want `AddRecordRow` to hand back the row it creates, and that includes the disabled row it makes for a record still waiting on its password. `Fill` can then select each rebuilt row whose key is in `state.selected`.

This should apply only when `state.selected` contains `state.current`. If something else made a record current beside the selection, restoring the old set would make the tree show a choice that no longer matches what is displayed. In that case the new current record should stand alone. The condition is worked out once, before the loop. One thing still needs a look: whether the rest of the code narrows `selected` to the new current record and keeps the tree's current item in step. The selection is probably driven from elsewhere. A test should Ctrl-click a second logger and then cover four cases: open a file, use File > New, plug a logger, and show the window afresh. It should check that only the new last record ends up selected and shown, except in the refresh case, where both loggers stay selected and the shown record is unchanged.